The store tests for the message handlers check each recorded call's command timeout and its "prepared" flag directly. Those are client-side details. When the suite runs its calls through a real server connection instead of the scripted fake, those fields are either not observable or not comparable, so the same assertions break or mean nothing. I want these tests to keep exact checks of timeouts and preparation when the scripted backend records them, and to stay meaningful and passing when the calls go over the wire, without weakening what the fake-backend run verifies.

Each message-handler test looks up the calls for one procedure. Examples are ProcessBrindlecotXML, SendMessageQueueAdd, PhysicalDeviceClientsUpdate, DuplicateDeviceCheck, PhysicalDeviceClientsBlacklistedSet, and the Get/SetLastDataStamp pair. The tests compare `timeoutSeconds` against a literal such as 300, 120 or 30, or against `DbConnection::DefaultCommandTimeout` for the serial-number lookup query. The XML processing test also asserts `prepared` is true. All of this assumes the recorder sees exactly what the client configured on the command.

The fixture can now also run against a TDS-backed server; the main handler suite now branches on `throughTds()`. In that mode the recorded call comes from what reaches the server. A command timeout is enforced only on the client and never crosses the wire. Whether a statement was prepared probably shows up differently there, or not at all. So raw field comparisons fail in that mode for reasons that have nothing to do with the handler under test.

I could wrap every assertion in `if (!throughTds())`. That scatters one policy across dozens of sites in several test files. The next person adding a test will forget it, and the tests become harder to read. I could also drop the checks, but then the fake-backend run stops pinning the timeouts, which are real behaviour. I'd rather give the rule a name: `EXPECT_TIMEOUT(call, seconds)` and `EXPECT_PREPARED(call)`. They compare exactly in scripted mode and do whatever is honest under TDS. They live in the shared checks header that the sibling suites include, next to `EXPECT_SENT_SIZE` and `EXPECT_SENT_VALUE`. Being macros rather than functions, they keep gtest's failure messages pointing at the test line, and a test can still call them after its `ASSERT_EQ` on the call count.

The `DefaultCommandTimeout` query case has to go through the same macro as the literal-valued ones. Otherwise a single raw comparison would still break the wire run. The `parameters[0].value` check on that query stays a plain comparison here. Values do reach the server, though the calling-convention suite treats some sent values specially, so that is worth confirming. The `expectParameters` helper compares sizes and values for every parameter, including output ones. It probably needs the same sent-versus-declared treatment internally, and I need to check whether it already has it, because otherwise this file still won't pass under TDS.

Alongside this, the file needs the checks header included if it does not already get it through the fixture. The other suites are moving the same way. The main handler tests also switch to `connectionStringOf`, and one skips the close-failure check under TDS, so this file should follow that convention rather than invent its own.

To verify, I'll run this suite in both modes. In scripted mode, a deliberately wrong expected timeout (say 30 where the handler uses 120), or an unprepared command where one is expected, must still fail at the right line. In TDS mode the same tests must pass without the timeout and preparation assertions producing spurious failures. The behavioural checks, such as the error text "stored (0)", the blacklisted flag and the read-back stamp, must hold in both.